When the circuit code applies a rule to an instruction, it currently calls the rule's `semi_apply` through the generic Python method call path every time. It does this even for the built-in gate rule, whose implementation lives in the extension itself. That adds call overhead on a hot path that runs once per instruction. Rules that are the stock gate rule, called with ordinary keywords, should reach the native implementation directly. Behaviour must stay exactly as Python would give it: overrides, odd keywords and errors all behave as before.

Today `apply` passes `ins.kwds` to `hp::call_method_kw(r, "semi_apply", {its_qubits_info}, kwds)` and stores the resulting pair in `ins.dur` and `ins.lts`. For the built-in rule, that goes through nanobind's binding. The binding builds kwargs and dispatches, all to reach a C++ `semi_apply` we already have. The gate rule module can offer its implementation under a name through `hp::offer_native`. Here I can fetch it with `hp::find_native("RULE.semi_apply")`, cache it in a static, and compare it to the function that `hp::find_method` finds on the rule's type.

I take the shortcut only when the conditions Python itself would impose all hold. The keywords must be plain (an exact dict with str keys). Otherwise I fall back to `call_method_kw` unchanged, so its error messages for non-mappings stay. The method must be found unbound on the type and be identical to the offered function, so subclass overrides and instance attributes still win. The kwds must not name a parameter, `self` or `its_qubit_info`, because the binding refuses those and I want the same error. That check is the same as the one in `calls_pulse_description`, so I factor it into a shared `names_any`. I reuse it there and in the new path.

As with any `**kwds` call, the callee should get a copy, so I `PyDict_Copy` first. That way a callee that mutates its kwargs cannot touch `ins.kwds`. On the non-native path I reuse the found method via `call_found`, passing no dict when it is empty. Tests should cover: a plain gate rule giving the same result; a subclass override being called; keywords named `self` or `its_qubit_info` raising as before; and `ins.kwds` left unchanged after the call.